When a called program exits back to its caller, the called program is always torn down with the full program-clear path. For a program loaded from a cached image, with no open control frames, user functions or edited lines, this teardown does more than it needs to. Returning from such a call should release only what that image program actually holds, so the return is cheap, while every other case keeps today's full cleanup.

Today pop_frame frees the argument list and then calls Clr_program unconditionally before restore_context puts the caller's context back. For a called program that is still just its cached image, most of what Clr_program clears does not exist. The called program holds only its cache entry, its path reference, its name string and its variable index. I plan to add a narrower release that frees exactly those, via Ret_blk, Prog_drop, Path_unref and Ret_str, nulls each field, drops CMD_AUTO from Cmd_flags and resets Auto_line to LAST_LINE_NO.

The hard part is deciding when the narrow path is valid. It applies only when Pgm_image and Pgm_cache_ent are both set, Ctl_stack and Fnc_ctx are empty, and Edit_list is either null or equal to Last_line(). If any of these fails, the program has lines, functions or frames of its own, and I fall back to Clr_program. I keep the full clear as that fallback rather than teaching it a fast path, because it probably has other callers that expect it to clear everything. Tests should cover a call to an image program and its return, both repeated and nested, with variable index and cache references balanced. They should also confirm that a callee left with an open loop or a defined function still goes through the full clear.